Whether completed walks of a root are kept in the scan history cannot be saved today, so the choice resets on every launch. It should be remembered in voluscope.ini, off unless the user turns it on, and must not disturb the saved filter masks.

Today the settings code knows two sections of voluscope.ini: "filters", for the masks offered by the filter box, and "ScanTree", for the tree budget, parsed by LoadTreeBudget. Nothing stores the history choice. I will give it its own "history" section with a "keep" key. The value is a plain switch, so I read it with ProfileReadString and treat exactly "1" as on. A missing file, a missing key, "0", or something like "yes" all count as off. That way an unset or damaged value never starts keeping history without the user asking.

Saving writes "1" or "0" through ProfileWriteString. On failure it throws the same "Unable to write to <path>" Exception the other saves use. The header comment and the declarations need updating to describe the new section. The test should check the off default, including a file that holds only filters. It should check that section and key match regardless of case and that whitespace around the value is tolerated; that probably depends on how ProfileReadString trims, so I should confirm it. It should also cover a round trip that leaves [filters] intact, and a throw when the directory is missing.